Every MirelonClient currently reaches into process-wide statics: the upload gate that keeps uploads one at a time lives in a function-local static, and `fromSettings()` picks up a shared network session on its own. As a result, tests that check the one-upload-at-a-time behaviour depend on hidden global state. The client's owner also has no say over which session and gate it uses. I want both handed in by whoever builds the client, with every client in the app still sharing one gate so uploads stay serialized.

Right now `uploadAudio` calls the static `uploadGate()`, a function-local `UploadGate`, both to acquire and to build the `Lease`. `fromSettings()` pairs the configured base URL with `HttpExchange::sharedSession()` and `Clock::system()`. Tests can swap the session and clock through the constructor, but not the gate. So they assert on `MirelonClient::uploadGate()` directly, and that gate carries state from one test into the next.

I'll make the gate a constructor dependency like the clock: add an `UploadGate&` parameter, keep it as an `UploadGate* m_uploads`, and drop the static accessor completely. A static is what causes the trouble, so I won't keep it around as a default. `fromSettings` will take the session and the gate, and keep filling in only the base URL and the system clock. The pipeline creates a new client for each job, so serializing still depends on a single gate being shared. The live services object should own one gate and pass that same instance to every `makeClient` call, along with a lazily created network manager it owns. The header comment should state that every client in the process shares one gate. `m_session` remains a `QPointer`, because a request can outlive a closed window's session.

Callers of `fromSettings()` and of the three-argument constructor need updating. The test fixture has to create an `UploadGate` in `init` and reset it after the client in `cleanup`. The queueing test should give each upload its own client, all built on the same gate, and check that they still go through one at a time in arrival order. The unreadable-file and redirect tests should check that the fixture's gate ends up idle.